The work meter charges every node made while a registry function is evaluated at the full cost of a function call. Net functions full of ordinary arithmetic get heavily over-counted and can be refused early. Only real calls should weigh as calls, and other nodes should weigh as cheap nodes.

Today Scope::made calls values_.callStep() for every node made during a template call's evaluation, whenever params_ is set. callStep always ticks kRegistryStep, so a plain addition or literal inside a net function costs as much as calling another net function. The weights are being remeasured. kRegistryStep now covers a call or a computed constant, and a separate, much lighter kRegistryNode covers any other node made inside a net function. The tick needs to know which kind of node it is charging.

The simplest fix is to pass that kind into callStep as a bool, true when node.type_ is Symbol::FUNCTION, and pick the weight from it. I could have ticked directly in made(), but keeping the tick in one member keeps the meter's weights in a single place, and the header comment has to describe the new parameter. A test should check that a chain of nested calls still costs about kRegistryStep per call, and that a wide arithmetic body costs about kRegistryNode per node. I still need to check whether constants computed elsewhere call callStep, and what they should pass.